The control client and the control server each carry their own private copy of the parser that reads a count from 1 to a limit, used for queue positions and history lengths. I want one shared, tested version so both sides accept exactly the same text.

Today the ctl command reader and the control server each define a `number_in` helper. Each one rejects empty text and text with more digits than the limit, accumulates decimal digits, and keeps only values from 1 to the limit. The two copies are nearly identical, and nothing tests them directly. The config number parsing already has `decimal_number`, so the shared version belongs next to it. It keeps the digit-count check up front and then hands the text to `decimal_number`. That way a very long string is turned away before any arithmetic. Both callers then switch to the shared function, and each call site includes the config header.

The edge cases come from the length rule. With a limit of 100, "007" has three digits and is accepted as 7, while "0007" has four and is refused. "0" and "101" fall outside the range. The empty string no longer has its own explicit check, so the test has to pin down that it is still refused. The test should also cover "1a", "-1" and a twenty-digit number.